The simulated card issuer's window and issuer classes name their members with a trailing underscore, such as issuer_ and table_. That clashes with the rest of the codebase's m_ prefix style. I want the member naming made consistent so the code reads uniformly and new contributors follow one convention.

Right now SimWindow's private members, including issuer_, table_, status_, plugButton_, the fault spin boxes and highBit_, all use a trailing underscore. SimCardIssuer does the same with server_, connection_, path_, plugged_ and others. Nothing is broken. The naming just differs from the m_ prefix convention I want across the project. This is purely mechanical: I rename each member to m_name in the header and update every use in the constructor initializer list, the inline accessors and the method bodies. Behavior must not change, so I am not reordering members or touching logic.

SimWindow has a member m_highBit and calls the issuer's highBit() accessor, so I need to keep the two clearly distinct. SimCardIssuer also has its own m_highBit. Lambdas such as counter capture this and do not touch members by name, but I will still grep for any leftover trailing-underscore references. A clean build is the main check. Existing simulator tests should pass unchanged, because no observable behavior moves.